After the phase locking runs, the top band's noise regions get their phases moved to the input time. That move overwrites bins the locking has only just set, so the locking spends time computing phases that are never read. On a hot path that is wasted work. The locking should be able to find out beforehand which top-band bins the move will set anew, and skip them. The move itself, its choice of bins and its output must stay exactly as they are. The existing single entry point must keep working for current callers.

`MoveToInputTime` currently does two things in one pass over the top band of a run with two or more bands. It decides which bins move: those of unflagged regions from midpoint to midpoint, minus the main lobe of each steady peak. Then it rewrites their phases and returns the share of energy it moved. Because it only runs after the locking, the locking cannot know which of its results get thrown away. Between two noise regions of the top band, that is most of the gap.

I'll split the call into a planning step that leaves `output` untouched and an applying step, and keep `MoveToInputTime` as both steps in sequence. The planning step reads only the top band's bin count from `output`. The plan records ascending runs of whole bins of the band's frame B, plus the band and the frame. It also records, for each region boundary r, the bins moved between region r − 1 and region r: what r − 1 moves above its centre and r below it, or the first of the two alone where they don't meet. That needs one slot more than the table's capacity, covering from below the first region to above the last. The locking code can then ask for one gap in constant time instead of searching the runs. I considered having the locking call `IsSteadyPeak` itself to work out the same bins. That would copy the selection rules into a second place where they could drift apart, so one plan that both sides read is better.

There are edge cases. When the top band has no frame B of its own, or the input time is not finite, the plan has no runs, and every gap must come out empty (from > to). The locking side must use a gap only when the region, or the last region for r one past the end, belongs to the plan's band. Runs that touch should be merged into one run, so runs are strictly separated. The locking side then has to skip those gap bins and call its per-bin work only on the rest of each region.

The risk is a bin that the locking skips but no run moves. That bin would keep whatever stale phase the frame came with. A test should build random tables of noise, steady and flagged regions at random spacings. It should check that every bin of every gap lies in some run, that runs are ordered and never touch, and that applying the plan changes exactly the bins in the runs.